The virtual sign's command line and output have drifted from ledctl's. Its hand-rolled option loop rejects forms like --port=ttyUSB0 that ledctl now accepts, and help text is maintained by hand. Its --json lines are built with printf, so quoting and number formatting are fragile. Its --row-font accepts only uncompressed PCF, so gzipped PCF, BDF and fonts with bitmap strikes cannot be used. I want signemu to parse, validate and document its options the way ledctl does, to emit well-formed JSON with unchanged field names, and to accept the same bitmap font formats.

Today ParseOptions walks argv by hand. Flags without values are matched first, and any other argument without a following word fails as "unknown or incomplete". Numbers go through ParseCount, which takes any non-negative long. --model is looked up on the spot, and --link together with --device is rejected after the loop. The usage text is one big printf format with two %s slots, one for the model names and one for the geometries. It repeats every option's description, which ledctl's help is moving away from now that it builds its help from declared options through the shared command-line helpers.

I'll declare each option on a CLI::App and let ParseCommandLine decide whether to continue or exit with a code. --model is required and checked against FindSignModel, so an unknown model gets the same "must be ..." wording as before. --device excludes --link. The line settings go into one group whose heading carries the shared default note, so it is not repeated per option. Numbers use WholeNumber bounds: 1 up to INT32_MAX for baud, stop bits and data bits, 1..32 for --dot-pixels, and 0 up to INT32_MAX for --gap and --idle-exit. That last range is narrower than the old unlimited long, which is fine for milliseconds. --no-picture becomes a negated flag on options.picture. --row-font stays repeatable but takes one path per occurrence, so a later positional word can't be swallowed. The description and footer become separate constants. The footer keeps its single %s for geometries, which Footer fills with snprintf into a buffer of sizeof kFooter plus the geometry length. That is always big enough, because the format is only two bytes longer than its own text. I considered keeping the manual loop and only adding "=value" splitting, but that would leave two tools with diverging parsers and help formats.

For JSON, every event goes through nlohmann::ordered_json and JsonLine, so text, reasons, ports and paths are escaped by the library rather than by JsonString pasted into format strings. The key order stays event, time, elapsed_ms, offset, then row/text/gbk/frame for rows, frame for clears, and reason/bytes for malformed bytes. This matters for scripts that compare lines. Numbers need care because printf used to round for me. Tenths reproduces %.1f for elapsed_ms and the bytes gap, and std::lround reproduces %.0f for the timing gap.

Row fonts move from PcfFont to FreeTypeFont, loaded with the row height so it can choose a matching strike. The help text for --row-font now lists the formats. Drawing converts GBK straight to UTF-32 with GbkToUtf32Lenient instead of going through UTF-8. Writing the PNG uses WriteFileAtomically. Until now the tool wrote a ".part" file through ofstream, ignored any error on that write, and reported only a failed rename. I'll print whatever error the helper returns, and <fstream> is no longer needed.

Some edge cases need care. After parsing, options.model must still be set from the validated name, and --json must still turn the picture off. --help must exit 0 and usage errors must exit 2, which the footer promises, so ParseCommandLine's codes need a look to confirm they match. The "port" event includes the model name, which was never escaped before and now is.

Tests should cover these points. A bad or missing --model exits 2. --link together with --device is refused. --dot-pixels 0 and 33 are rejected. --opt=value is accepted. Each JSON event keeps its keys and order, elapsed_ms is rounded to a tenth, and a text containing quotes or control characters comes out as valid JSON. A gzipped PCF or a BDF row font loads and draws dot for dot.